WebView's browserAttempts() counts every hand-over to the browser since the view was created, so it keeps growing across loads. Callers want to know how many hand-overs the current page has had. The count should restart when a new load begins: 1 after the load's own hand-over, and one more for each openInBrowser call.

Today one counter, browserAttempts_, does two jobs. handToBrowser bumps it and captures the value in the openURL refusal callback. browserRefused compares that value against the counter so that only the latest hand-over can switch the view to NoBrowser. The same counter is also what browserAttempts() returns, and nothing ever resets it. I can't just zero it in loadURL. If I did, a late refusal from a hand-over made before the reload could carry the same number as a fresh hand-over after it. That stale refusal would then pass the "latest" check once the new load is no longer loading. The isLoading() guard only covers the time while the load is under way.

So I split the counter. handovers_ stays monotonic and is used only to tell the latest hand-over from earlier ones. A separate attemptsSinceLoad_ is zeroed in loadURL, incremented in handToBrowser, and returned by browserAttempts(). I rename the parameter of browserRefused and the openInBrowser fallback call to match. The header comment changes to the per-load meaning. Tests should check that browserAttempts() reads 1 after a load's hand-over, goes up with each openInBrowser, and drops back after a new load. They should also check that a refusal delivered for a hand-over from before a reload leaves the state unchanged.